The Help menu only links to the Velmora website and email, plus About. There is no way to open the user manual from inside the application, none to jump to the part of the manual covering the current tab, and no list of keyboard shortcuts. Users need all three without leaving the app.

Today the Help menu in MainWindow::BuildMenus holds mnuWebsite and mnuEmail, then a separator, then mnuAbout, and the menu-order test in MainWindowTest::menusInOrder pins exactly that. I want three new entries at the top of Help: the whole manual, the manual opened at the current tab (on F1), and a keyboard shortcuts window. A separator should follow them, above the contact links. I'll keep these entries out of BuildMenus, which already holds every other menu, and put them in a separate BuildHelpEntries(help) in their own source file, called right after the Help menu is created so they come first. The manual search folders should be injectable through set_manual_folders so tests never depend on where the app is installed. The shortcuts dialog is held in a QPointer, so reopening it probably reuses the open window.

The order test should list mnuManual, mnuManualHere, mnuShortcuts, a separator, mnuWebsite, mnuEmail, another separator, then mnuAbout. That way a slip in placement or a missing separator fails the test. Other tests probably still need to cover opening a topic through the replaceable URL opener and what happens when no manual folder exists.